The cache-bypassing output path used by the large base64 encode and decode kernels always copies staged bytes to their destination 16 bytes at a time with SSE non-temporal stores, even inside the AVX2 and AVX-512 kernels. Those kernels should move each whole aligned 64-byte line with their own widest stores, 32 bytes for AVX2 and 64 for AVX-512. Output and semantics must not change: this is throughput on multi-megabyte results, where the streaming path is the hot loop.

Today StreamedOutput is a plain class. Kernels write into its stage_ array at Cursor() and call Advance(); when the stage fills, the whole aligned 64-byte lines are moved out by a loop of _mm_stream_si128 over _mm_loadu_si128, and the remainder is memcpy'd back to the front. The AVX2 and AVX-512 base64 kernels both construct this class directly, so however wide the tier is, the copy to memory runs at 16 bytes per store.

I'll make StreamedOutput a template on a Lines policy whose static Stream(to, from, bytes) performs the copy, and each tier supplies one. Avx512Lines uses _mm512_stream_si512 from _mm512_loadu_si512, looping by 64, and the AVX2 file gets the equivalent with 32-byte stores. A local alias, Streamed, keeps the call sites short. Passing a policy type is better than adding a runtime branch or putting target attributes in the shared header, because that header has to compile without AVX flags. Since the header no longer issues SSE2 stores itself, it may include xmmintrin.h instead of emmintrin.h. Any other tier that still uses the old stores probably needs its own Lines struct, which still needs a look.

The destination is aligned to line_ and a whole line is always a multiple of 64, so the wide stores never cross the end. Alignment of the source is the open question: stage_ is a member array with no alignment guarantee. I'll turn it into a pointer that is rounded up to 64 inside a buffer that has 64 extra bytes, so the loads read aligned data. Tests should check that output is byte-identical for every destination misalignment from 0 to 63 and for results above kStreamedOutputBytes.